The Device Information panel does not show its text reliably. A long value, such as a GNSS or battery configuration file name or a version string, runs past the panel's edge because the text only shrinks to fit the height. The names and values also drift out of line: each column picks its own font size and is centred on its own, so a value often does not sit beside its name. The title has the same width problem. Every text should fit its area in both directions, and each value should stay level with its name.

Right now `paintEvent` fits the title and both columns with `PanelLook::FitToBox` using `FitExtent::HeightOnly` and the flags `Qt::TextWordWrap | Qt::TextExpandTabs`. It then draws each text with a `QTextOption` whose wrap mode is `NoWrap`. The size is measured as if the text wraps, but it is drawn as if it does not. A long file name counts as several short wrapped lines when the font is chosen, then comes out as one long line. Width never limits the font, and clipping is turned off before the columns are drawn, so that line simply runs off the side.

The columns have a second, separate problem. The names are joined with newlines into one string and fitted into `namesColumn`. The values are joined the same way and fitted into `valuesColumn`. Each column gets its own font (black for names, normal weight for values) and its own size. Each block is then drawn with `AlignVCenter` in its own rectangle. When the two fonts end up at different sizes, their line spacings differ too, and the two blocks are centred independently. The third value can then sit half a line above or below "Firmware Version: ". Fitting both columns to width makes this worse, because a long value shrinks only the values column.

I am keeping the columns fitted separately. Forcing one common size would let a long file name shrink the short names for no reason, and the names band has its own width to use. Instead I keep the two fonts and lay out five shared rows. Each row's height, the pitch, is the larger of the two fonts' `QFontMetrics::lineSpacing()`, measured on `painter.device()`, the same device the fitting uses. The five rows are centred as a group within `columnHeight`. Each name and each value is drawn into its own row rectangle, left-aligned and vertically centred, so the smaller font sits in the middle of a taller row. To do this I keep the names and values as `QStringList`s, not pre-joined strings. I join them only to hand `FitToBox` the full multi-line text to measure.

The flags become just `Qt::TextExpandTabs`, so measuring matches the unwrapped drawing, and every fit uses `FitExtent::HeightAndWidth`. The title gets the same treatment. The panels built on the shared `Paint` helper are changing the same way, so the look stays consistent. There is nothing to change elsewhere for this panel. The data members and `BoardRevisionNumber` are used as before.

There are some edge cases to watch. Each font is fitted so that its own five lines fit the column's height, so five rows at the larger pitch should fit too, and `rowsTop` should not rise above the column top. That rests on `FitToBox` measuring height as roughly five times the line spacing, which I should confirm. If it does not, integer division could still shift things by a pixel. An empty value, such as a missing firmware version, still takes up its row, which keeps the other rows aligned. The loop assumes both lists have exactly five entries, which holds because both are built literally right there.

A test should paint the panel with a very long configuration file name. It should check that the chosen values font fits `valuesColumn`'s width and the names font stays at its own size. It should also check that each value's row top equals its name's row top whatever the two font sizes are, and that a long title fits the title band's width.